Two dialog templates, the values dialog and the output-module dialog, each write out the same bottom row by hand: four hidden calibration input buttons (U1, U2, I1, I2) followed by a Cancel button. The copies already disagree in small ways. The y position differs, the Cancel x is a hard-coded number in each, and the input IDs are typed one by one. I want that row defined once, so both dialogs lay it out the same way and Cancel stays at the right edge of its dialog. The controls, IDs and order the dialog code depends on must not change.

Today `ValuesTemplate` lists the row inline at y 75, with IDs 3 to 6 and Cancel (ID 2) at x 155. `OutputModuleTemplate` lists it at y 111, with IDs 1542 to 1545 and Cancel at x 205. In both, the four inputs sit at x 7, 34, 61 and 88, are 24 by 14, and are created hidden. Cancel is 50 by 14 and visible. Only three things vary: the first input ID, the row's y, and where Cancel lands. In each dialog the input IDs are consecutive, so a starting ID and an offset of 1 per button can produce them.

I'll add a small helper in the anonymous namespace. It takes the template, the first input ID and the y, and appends the five controls. I'll call it after each template's control list is built, so the row still comes last and control order (and probably tab order) stays as it is. I could pass Cancel's x as a fourth argument. Instead I'll derive it from the template width as `t.w - 57`, because the point is to pin Cancel to the right edge rather than keep a second magic number per dialog. For that to leave the layouts unchanged, `ValuesTemplate` needs a width of 212 and `OutputModuleTemplate` a width of 262. I still have to check both widths before relying on this. I'll also use `ui::kIdCancel` instead of the literal 2, which I need to confirm equals 2, since the dialog code probably handles Cancel by that ID.

A test should build both templates and check the final five controls of each. It should pin down their IDs (3–6 plus Cancel; 1542–1545 plus Cancel), labels, kinds, x and y, sizes, and the hidden style on the four inputs only. It should also check that Cancel's x equals the width minus 57 and that these controls still come after all the other controls.